The calibration window test that checks OK stores the parameters in the record and the store fails now and then. This happens when another test's program moves the shared desktop pointer during its editor drag. A drag spoiled this way should not fail the test, but a drag that truly does not work still should.

Today the test does one EditorDrag on c.editor from 320,240 to 330,240. It reads v->record.centerX into draggedTo and goes straight on to press IDOK. The pointer belongs to the whole desktop. When tests of other programs run alongside and move it mid-drag, the drag lands somewhere else and the test fails for a reason that has nothing to do with the code under test. The screen-reading test elsewhere is getting a similar settle-and-retry treatment for windows of other tests.

Holding the pointer for the whole run is not an option here, so I repeat the drag instead. I loop up to 3 attempts and stop as soon as draggedTo reaches 330. A broken drag never reaches 330, so it still fails the later check on every attempt. This only works if draggedTo starts out as something other than 330, which I need to check where it is declared. The loop goes after the flip click and before the OK press, and nothing after it changes. The test should still require that draggedTo ends at 330.